The test files each define their own copy of the same outcome check: exact output line, exit status, empty standard error. They also keep their own exit-status constants, or bare numbers like 0 and 10, and in some places their own trace-call counter. The copies have drifted. Some also check for leaked descriptors and others do not, and names differ from file to file. I want the front-end tests to use one shared outcome check and one shared set of named exit statuses, like the other suites, so a change to what "a correct run" means is made in one place.

The front-end test file defines three exit-status constants near the top: exit_protocol as 2, exit_failure as 10 and exit_undelivered as 11. It also has a local expect_run that compares the output line and the exit status and requires an empty standard error. expect_protocol_failure is built on expect_run. Every other case calls expect_run directly, and the successful cases pass a bare 0. The ensure-dir tests have their own expect_run, which also checks leaked_fds, plus their own calls_of. The mutation helpers and the private-store helpers each carry an expect_outcome of their own, with slightly different rules. So four places say "what a correct run looks like", and they do not agree on descriptors.

The cause is that no shared home for these checks existed, so each suite grew its own. I am adding a common checks header next to the harness. It will hold expect_outcome and the named exit statuses, probably exit_ok, exit_protocol and exit_failure. The other suites will include it too and drop their copies. In this file that means including the header and deleting the local constants and expect_run. Every call becomes expect_outcome, and each bare 0 becomes exit_ok. expect_protocol_failure stays, because it still reads well at its call sites, but it now uses the shared check and the shared exit_protocol.

I could keep expect_run as a thin local alias, or leave the constants here and only share the function. I don't want either. An alias keeps two names for one idea. Local constants would let this file's numbers drift from the ones the other suites use. The value of the change is that 10 means failure in exactly one place. I am also not keeping the private-store helpers expect_plain and expect_failure in this file. Nothing here used them.

The delicate point is leaked descriptors. The front-end expect_run did not check leaked_fds, and several tests here assert it empty on their own. The ensure-dir and mutation versions did check it inside the helper. Whatever the shared expect_outcome decides, this file's explicit leaked_fds assertions keep their meaning. If the shared check does include descriptors, runs here that were never started with descriptor checking must still pass, which probably holds if leaked_fds is empty when tracing is off. I need to look at that before relying on it.

exit_undelivered goes away with the other constants. I need to confirm nothing left in this file uses it, or make sure the shared header provides it under the same name. The same goes for calls_of, inode_of and the quarantine leaf name removed from the mutation helpers. Those suites' callers must now find them through the shared header. directory_line_of is still used here, so wherever this file gets it from has to stay reachable.

No behaviour of the binary changes, so I am adding no new test. The existing cases pin it down. The root-number, refused-root, unmatched-dispatch, handler-error and component-length tests must still expect the same exact lines and statuses, 10 for failures and 0 for the accepted runs. They should pass unchanged once the suites build against the shared checks. A failure there would point at a mismatch between the old local rule and the shared one, most likely the descriptor check.